Every time the date area redraws, and the temperature, countdown, dial and caption areas too, it allocates a brand new bitmap the size of its box and then throws it away. Redraws happen on every canvas repaint, so this churns memory for no reason. Each area should reuse the previous picture's memory when its size has not changed, and still free it when the area's pages are released.

Right now CDateCrol::Draw calls Render, and Render builds a fresh Bitmap of layout.Width by layout.Height filled with 0. That picture only lives until it has been handed to ShowOnCanvas. The fix I want is to keep the last picture as a member, drawing_, pass it into Render by value with std::move, and let a Bitmap::Reused helper hand it back filled black if the width and height match, or make a new one if they do not. I give Render's recycled parameter a default of an empty Bitmap so other callers, probably the preview path, keep working without changes. If the layout is not drawable, Render returns an empty bitmap, so drawing_ becomes null and nothing is shown. That matches what happens today.

Because drawing_ now holds memory between draws, ReleasePages has to clear it. Otherwise releasing pages would leave a full-size bitmap behind. The temperature, countdown and caption areas get the same treatment. The dial also keeps its face and only re-renders it when the look or the size changes. A test should check that a second draw at the same size gives the same pixels as a fresh render. It should also check that a resize gets a correctly sized bitmap, and that nothing is held after ReleasePages.